The web-page text extraction ends an HTML comment differently from a browser's HTML parser. A comment closed by `--!>`, or an empty comment such as `<!-->` or `<!--->`, probably keeps swallowing text, even a `</body>`, until some later `-->`. A page's readable text should be what a browser would show, so a comment must end at the first close a browser's parser accepts.

The block extraction most likely searches only for `-->` once it sees `<!--`. An HTML parser, though, also ends a comment at `--!>`, and treats `<!-->` and `<!--->` as complete empty comments. With the narrow rule, a `--!>` comment runs on to the next `-->`, hiding the paragraph text between them. The same goes for a `</body>` after it, so body detection can go wrong too. The fix is to scan for the earliest of the closes a parser accepts, with the opening's own dashes counted toward an immediate close. A second pattern searched separately would be wrong: whichever close comes first has to win, in either order. The rest of the markup handling should stay as it is.

The tests go in a new WebTextBlocks case next to the existing ones, using expectWebTextBlocks. They cover a plain `-->`, `--!>`, each close coming before a later one of the other kind, and the empty forms `<!-->`, `<!--->`, `<!---->` and `<!----!>`. They also check that `-!>` with a single dash does not close, and that an unclosed comment runs to the end of the page, leaving only the text before it. Finally, a `</body>` inside a `--!>` comment must not end the body: the paragraph after the comment still counts, and the one after the real `</body>` does not.